The pseudonym key CSV and the SPSS/PSPP command file each build their CRLF-terminated, BOM-prefixed text by hand, so the same line-assembly logic is written twice and the two could drift apart. Both should share one way of building such text, with byte-for-byte identical output.

Today `PseudonymKey::bytes()` starts a string with `kUtf8Bom`. A local `addRow` lambda then joins cells with commas, passing each through `DatasetCsvValue`, and appends `kCrLf`. The command composer has its own `CommandLines` class. That class keeps `m_text`, appends `line` plus `kCrLf` in `add`, and moves the text out in `take`. `ComposeDatasetCommands` then glues the BOM on in front. These are two copies of "accumulate lines ending in CRLF after an optional prefix." I want a small shared `CrLfLines` type that is seeded with a prefix and offers `add` and `take`. `CommandLines` can derive from it and keep its `addQuoted` helper, passing the BOM in its constructor. Building a fresh string by hand in each place would leave the duplication in place.

The comma-joining of CSV cells should move to a `DatasetCsvRow` helper alongside `DatasetCsvValue`. I still need to check whether it exists or must be added. It has to quote each cell the same way and must not put a comma before the first cell. The BOM now enters at construction rather than at `take`, so it must still appear exactly once. A test should pin the exact bytes of both outputs: a single leading BOM, the header row, and CRLF after every row including the last.